The uncaptioned fields in the set frame get their bare title as a tooltip. That title can hide or compete with the tooltip that explains the field's purpose and gives advice. A resting pointer should show that explanation, and screen readers should still hear the title.

Today nameUncaptionedControls walks bindings(), skips check boxes, and passes each field's setField(field).title to the local name helper. It does the same for the symbol name and symbol picture. The comment says the helper sets both what a screen reader says and what a resting pointer shows, so it probably sets the tooltip as well as the accessible name. For bound fields, the tooltip is meant to carry the purpose and advice that applyAdvice writes. A title tooltip set here either clobbers that or duplicates it, depending on the order the two run in. That order still needs a look.

I won't change the helper, because the symbol controls still want a plain title for both roles. For the bound fields, I set only the accessible name, converting the Latin-1 title myself, and note in the comment that applyAdvice owns their tooltips. The main window's callsign gets the same treatment, its tooltip left to showAdvice(). A test should check two things. First, a bound field's accessible name equals its title and its tooltip is the advice text, not the title. Second, the symbol controls still get both the accessible name and the tooltip.